The benchmark's bare stats dump carries its own copy of the netlink dump plumbing. That copy opens and binds the socket, builds the request, loops over datagrams and counts the messages. Other bare baselines in the benchmarks probably need the same raw "send a dump, walk what comes back, keep nothing" loop, and copying it each time invites drift between the baselines being compared. I want the stats baseline to express only what is specific to it, a stats dump of the 64-bit link counters. It should measure exactly the same work as now.

Today BareStatsDump does everything itself. Its constructor opens a NETLINK_ROUTE mnl socket, binds it with MNL_SOCKET_AUTOPID and records the port id. Run() puts a header of type RTM_GETSTATS with NLM_F_REQUEST | NLM_F_DUMP and a bumped sequence. It appends an if_stats_msg whose filter_mask selects IFLA_STATS_LINK_64, sends it, then receives into a 64 KiB buffer. Each datagram goes through mnl_cb_run with a callback that only counts messages. It returns -1 if a receive yields nothing, and otherwise the count once mnl_cb_run reports MNL_CB_STOP or an error. Nothing in that loop is specific to stats except the message type and the extra header.

I'll move the generic part into a small bench helper, kz::bench::TBareDump, declared in BareDump.h. It is built with the netlink family. It owns the socket, port id, sequence and buffer, and exposes Run(type, extraHeader), which sends the dump with the given fixed header and returns the message count. BareStatsDump then shrinks to filling a zeroed if_stats_msg, setting the filter mask, and calling dump.Run(RTM_GETSTATS, header).

Run taking the header by value and copying its bytes, rather than by pointer and size, keeps call sites short. A template lets it stay type-checked for other families' header structs. The helper must keep the current return convention so benchmark numbers stay comparable: -1 on a failed or empty receive, otherwise the count. It must also keep the per-instance sequence and the same buffer size, so the measured cost does not shift. A quick check worth pinning down is that the stats dump still returns a positive count on a machine with at least one interface. Mnl includes that this file no longer uses directly can probably stay for now.